In the repeater window, each file dialog (open, save, choose attachment) opens in a default folder rather than the folder used last time, so users browse to the same place again and again. The learner window has the same problem. Dialogs should come back in the folder last used, and that folder should be remembered across sessions. A double-clicked attachment in either lesson text box should also open. Separately, the window header has grown cluttered. The status line and the toolbars' pop-up menus (sound settings, subtitles, fonts) should each live in their own place.

Today the repeater window hands the controller either the injected FileDialogPort from ports.dialogs or its own DesktopFileDialogs, so every dialog starts wherever the port chooses. I want one wrapper that every dialog of the window goes through. It remembers the last folder in the settings store under a per-window key, "mirlet" here and "tavo" in the learner window. I would rather wrap the port once than teach each caller to track folders, because the controller and the learner session both take a FileDialogPort and so need no change. The wrapper has to be built after m_ownDialogs exists and before the controller is constructed, because the controller keeps a reference to it. Its declaration order in the class matters too: it holds a reference to m_ownDialogs, and members are destroyed in reverse order of declaration, so it must be declared after m_ownDialogs.

The header also takes on two more pieces. One is an AttachmentOpener owned by a unique_ptr, built from the attachment folder in the paths, so a double-click in either text box opens the file. The other is a RepeaterMenus pointer with a menus() accessor, so the pop-up menus can move out of the window. With fonts moving there too, buildSpeedAndSubtitleControls shrinks to buildSpeedControls. The status labels move into a separate status-line object, which takes the place of the hand-built Picture6 frame and its two labels.

Tests should check that a dialog opened a second time starts in the folder chosen the first time. They should check that the stored key is kept separate for each window, and that an injected port is still the one that gets used. The accessor should return the menus object once the window is built.